The shell interface has a file chooser, but it has no way to show the user a simple informational message and ask for OK or OK/Cancel. The app needs such a prompt, placed above its window, without blocking the main loop. It should also be scriptable in the test shell.

The abstract shell already exposes choose_file. It is asynchronous: no nested main loop, and a callback on the main thread. A message prompt fits the same pattern. I'll add a small spec carrying a title, the text, and a with_cancel flag that defaults to false. The virtual show_message will take an optional parent and a done(bool) callback that reports whether OK was pressed. Closing the dialog any other way counts as Cancel. I'm not returning the response code, because callers only care about OK versus not-OK.

Every implementation has to follow. The GTK shell will build an info message dialog. It gets OK or OK/Cancel buttons, keep-above so it doesn't hide behind the docked window, OK as the default response, and modality only when a parent resolves. The fake shell should record each spec and answer with a configurable value that defaults to OK. Tests can then check that the title and text were passed through, and that Cancel reaches done as false on the main thread.